BAS files whose writer spells the keyword "DATA" in capitals do not read correctly. Their count line and data lines go unrecognised, so the mesh comes out wrong or empty. Lines with the keyword in either case should read the same way, and the header comment should say so.

Today both the count line and each data line locate their values with Find_Text(line, kData), which matches only lowercase "data". On a file that writes "DATA", Read_Count_Line falls back to parsing from the 4th character. Read_Bas then skips every data line as holding no keyword, so the points and faces never fill. I am adding a small Find_Data helper and routing both call sites through it. It returns whichever of "data" or "DATA" comes first, checking for the uppercase form only in the part of the line before any lowercase match. I am not using a general case-insensitive search because that would also take "Data" or other mixed forms in free text, and the writer only produces these two spellings. Both words are four characters, so the value start stays at the position plus kData.size().

The file's leading comment needs the same update: it should name "DATA", and it should note that data lines before the header are ignored, so a viewer program placed before the data reads as the data alone. A test should cover three files. The first is all uppercase, with a count line "<n> DATA F,P" and uppercase data lines. The second mixes the two cases on one line, where the earlier keyword must win. The third has keyword lines before the header, which must leave the arrays untouched.